Two things in the Windows file layer behave differently from real Windows.

First, creating an empty file over an existing hidden or system file should be refused with error 5 and leave the file as it is. Windows does this, but under Wine the file gets replaced and its contents are lost.

Second, code that notes the current folder, goes elsewhere and comes back fails to come back when the folder's name has letters outside Windows-1250. Those letters turn into "?" and the path leads nowhere. This affects the printer driver setup, the log folder lookup and DIREXIST.

Both should behave the same everywhere and keep the user's data and working folder intact.

Today CreateEmptyFile just calls OpenAndClose with GENERIC_READ | GENERIC_WRITE, no sharing and CREATE_ALWAYS. It relies entirely on CreateFile to reject what Windows rejects. Wine does not reject a hidden or system target, so the file is truncated. I can't get that refusal from the open call itself under Wine, so I check attributes before anything opens the file. If GetFileAttributesA reports a directory, hidden or system bit, I return ERROR_ACCESS_DENIED. A missing file gives INVALID_FILE_ATTRIBUTES and falls through to the normal create. Folders already came back as 5 from the open; including them in the check just keeps that answer without touching them. The header comment should say that such names are refused with 5 and left as they are.

For the folder round trip, callers save the result of CurrentFolder and pass it back to ChangeFolder. That string is probably the narrow, code-page form, because CurrentFolder has to give the program Windows-1250 names, so I leave it alone. Instead I add a separate noted form whose name is in the backend's own encoding. On Windows I read GetCurrentDirectoryW, keep it as UTF-8 and convert it back to wide for SetCurrentDirectoryW. On the native side getcwd and chdir already carry raw bytes, and CurrentFolder can be built on top of the noted form. If the directory changes between the size query and the read, the result no longer fits. I treat that as empty, and returning to an empty note reports false. Callers in TDePriDrvr::New, GetLogName and DIREXIST switch to the noted form.

The tests should do three things:
- Create a hidden file and a system file, where the attribute can be set, expect 5, and check their contents are untouched.
- Enter a folder named with Cyrillic and accented Latin letters, step up to the parent, return to the noted folder and check it is equivalent to the original.
- Check that an empty note returns false and leaves the current folder where it was.